The command-line tool can identify an analyser, read its blocks, back up, restore, diff and scan, but it cannot produce a commissioning report. Today a technician who wants a document for the customer has to collect identity, settings and measurements by hand. We want a report command that writes a single file (PDF or HTML) describing the analyser, its configuration and one round of measurements. It should take an optional title naming the installation and the person, and a file name holding %a when several addresses are given. Options that only make sense for report, or only for read, must be refused elsewhere with a clear message.

The parser knows six commands through isCommand and counts one argument for read, backup, restore and diff. It parses --format into Format::Text, Csv or Json, and any other word is an error naming those three. The default in CliOptions is Format::Text, so the parser cannot tell whether the user asked for text or just left --format out. That distinction matters for the new command. A report's format should follow an explicit --format when one is given, and otherwise the file's extension, and otherwise PDF.

A separate report-format option was a possibility. But --format already exists, and one option whose allowed values depend on the command is easier to explain. So I extend the Format enum with Pdf and Html, plus a ByName value as the "not given" default. The parser sets ByName before matching against a small name-to-Format table. If nothing matched, the word is unknown, and the error now lists text, csv, json for read and pdf, html for report. Making ByName the default means the read path, which presumably treats ByName as text, needs a look so that plain read still prints text. The comment on CliOptions says "read: text", which suggests the run code maps it that way.

After the per-option loop I add two cross-checks. First, any explicit format must agree with the command: pdf or html only with report, and text, csv or json never with report. A user typing "read network --format pdf" gets "--format pdf and html are for report only". A user typing "report x --format csv" gets "--format of report: pdf or html". The check is skipped when the format is ByName, so leaving the option out is always fine. Second, a new --title value is stored in o.title, and a non-empty title with any command other than report is rejected. An empty title given explicitly slips through this check. That is harmless, because it carries nothing.

Report joins isCommand and the list of commands that take exactly one argument, the output file. The usage text gets a report entry describing the format choice and %a. I also move the BLOCK line for read up, so it sits directly under the read syntax instead of after the --watch explanation. On the run side, report reuses backupPath for %a substitution and joins backup in the check that several addresses need %a in the file name. It also joins backup in the per-address path check before opening the link. The language-table loading is being split out of the UI so a headless report can use it. That belongs to the other files.

Some edge cases need care in the parser. Only the last --format counts, as before. Because ByName is reset each time --format is parsed, an unknown word always errors, even after a valid earlier --format. The commands help and version fall into the "not report" branch, so any explicit --format other than pdf or html would pass for them. That follows from the ordering with the existing checks and needs a look rather than assumption.

Tests should cover several cases. Report with one argument parses, and with zero or two arguments it fails with "report takes one argument". Report with --format html sets Html, and with --format text it fails. Read with --format pdf fails, and --title on read fails. Read without --format leaves ByName, while report without --format also leaves ByName for the name-based choice. An unknown format produces the new error text.